Right now, handing a heap record to a window procedure through a posted message means writing a raw pointer cast by hand at every sender and receiver. Ownership gets lost easily, especially when the post fails. I want one paired, typed way to post a record and take it back, so every handler frees or answers its record exactly once.

Today PostMessage only takes an LPARAM. Its comment says that when it returns false the caller still owns what lParam carries. So every sender has to convert its unique_ptr to a raw pointer, check the result, and release the pointer only on success. Every receiver rebuilds a unique_ptr with reinterpret_cast. AnswerDeveloperModeUnavailable and the test's confirmDeveloperMode hook both take ui::LPARAM and build a unique_ptr<DeveloperModeRequest> from it by hand. That pattern is repeated, and it is easy to get wrong.

I'll put two small templates next to PostMessage in this header. PostOwned takes the unique_ptr by reference and passes record.get() as lParam. It releases the pointer only after a true return, so on failure the record stays with the caller, just as PostMessage promises. TakePosted<T> is the one cast back on the receiving side. I'm not adding a wrapper type, because the window procedure still sees a plain LPARAM.

Callers such as the consent hook can then take a unique_ptr instead of an LPARAM. Tests should check two things: a failed post leaves the record non-null, and a successful post leaves it empty so the procedure takes it over.